The syntax edit control takes its options (auto-indent, drag of text, multi-click, extended context menu, brace search that skips comments, syntax colouring, and the edit control's click, copy and paste settings) from process-wide globals. The profile code copies values into them, and tests have to set them and then restore them by hand. A forgotten reset leaks into later tests, and two controls can never differ. The control should ask its owning program for these options when it needs them. The tests should set options on the host they build, not on globals.

Today CNColorEditCtrl reads GetSyntaxEditSettings(), a function-local static, for autoIndent, extMovTxt, multiClick, extContextMenu and supressComments. It reads g_bSyntaxColoring to decide whether OnRecolour recolours. The base CColorEdit reads GetColorEditSettings() for noClicks, autoCopy and selAfterPaste. ApplyOptionsToControls in the profile code pushes SettingsValues into all of these. The control already has a shell pointer, and it falls back to a process-wide shell set through SetEditorShell. So there are two parallel global channels. Tests like the brace-matching, multi-click and services ones poke the globals and must undo them by hand. The settings-commands fixture saves and restores them in SetUp/TearDown.

I'll make the shell the only source. CEditorShell gains an EditorSettings() query that returns a SyntaxEditSettings value, which carries syntax and a nested ColorEditSettings. The control exposes EditorSettings() and reads it fresh each time, so a change on the shell takes effect at the next keystroke or click with nothing to push. The base edit control needs its settings too. Rather than give CColorEdit a shell, I have CNColorEditCtrl privately implement an IColorEditSettings interface and register itself with SetSettings(this) in its constructor. It answers ControlSettings() from EditorSettings().control. Because the base destructor runs after the derived part is gone, the derived destructor must call SetSettings(nullptr) first. Without a shell, the control falls back to a static neutral shell instead of a settable global. That makes SetEditorShell/GetEditorShell go away, along with ApplyOptionsToControls.

Colouring has one wrinkle. Some code probably flips g_bSyntaxColoring off during a bulk replacement and colours once at the end. I'll keep that as a per-control hold, so ColouringOn() is the shell's syntax value unless the hold is set. RecolourForPaint then gets an explicit flag. Its callers elsewhere need a look.

In these tests the host carries a shell whose settings are plain fields. So each test sets host.shell.settings.supressComments, multiClick or syntax directly. The trailing reset in the services test can go, because the host dies with the test. The multi-click test has to build the host before setting the option. The tests should still pin down the behaviour itself. With supressComments on, the brace pair spans 0..23 past the commented and quoted braces. With it off, the commented brace closes. Multi-click escalates to line and then to everything, and stops doing so once cleared. A load with syntax on yields the attributes "222000033333330".